An action sent on a connection of its own, rather than on the link's shared connection, is never checked against the database the daemon serves. If the daemon is replaced by one serving another file, and the link has not noticed yet, such an action reaches the wrong daemon and can write into the wrong database. It should be refused and answered with an error instead. The link should then report the other database as it already does for its own connections. The status line should also say why the daemon is not used: another file, or a daemon that does not say which file it serves.

Today the link judges a daemon only in its main connect routine. When `own_database` is set, it asks `served_database_question`, compares the answer through `same_database`, and on a mismatch calls `refuse` with the error's text and returns a daemon error. The path that opens a separate connection for an action runs `DaemonClient::connect` and, on success, puts the client straight into `own`. Nothing asks what that daemon serves. So after a daemon swap, an action on its own lane is answered by the daemon on the other file until `tend` catches up, and by then the write has already landed.

I could leave it to `tend` to notice the swap first, or check something on the UI side before the request. Both leave a window where the connection is opened and used before any check. The check has to sit on the connection itself. I'll pull the served-database question out of the connect routine into a `judge` coroutine that takes a `DaemonClient&`. It returns nothing when there is no own database or the files match. Otherwise it records the refusal and returns the daemon error. The main connect uses it in place of the inline block. The own-lane path calls it after a successful connect and turns a refusal into the action's error reply instead of keeping the connection. Because `judge` goes through `refuse`, the refusal is stored and flagged as news, so `tend` reports `LinkChange::OtherDatabase` just as for the link's own attempts.

Since `same_database`'s error is handed to `refuse` whole, I'll keep the full refusal rather than just its text. `other_database` on the link, the port and `App` becomes an optional `DatabaseRefusal` with a kind and a text. `refuse`'s check against repeats now compares both kind and text, so a change of kind with the same wording is still reported. The status line picks its words by kind (OtherFile, Unsaid, Unknown), falling back to Unknown when nothing is stored. The log line and the drawn notice read `.text`. Any other reader of `other_database` probably needs the same small change.

In the existing test I'll check that the kind is OtherFile and match the wording against `text`. The new test connects to the right daemon, stops it and starts one on "other.db", then requests an AddressBookAdd on `Lane::Own`. It should pin down three things. The reply is an error. A direct AddressBookList on the new daemon comes back empty. `tend` reaches OtherDatabase with a refusal of kind OtherFile.